The test database now enforces stock integrity: goods stock can no longer be written straight into GoodsStock without a matching opening entry in the StockMove journal, and a posted document without its movements is refused. The line-lookup tests still seed stock and documents the old way, writing raw GoodsStock rows and inserting posted documents directly. They break under the new rules, or leave the stock table and the journal out of step. These tests need to seed opening stock and historical documents in a way the database accepts, so they keep checking lookup behaviour against a consistent database.

The LineLookup fixture creates a qftest::TestDb and then calls addCatalogue(db()) with the bare Db. Two tests write stock with raw inserts into GoodsStock. ExactLookupAmongMaterials gives each material except M03 a stock of 7 in warehouse '01'. The main-warehouse test puts 999 of B001 into warehouse '02'. The recent-lines test calls addDocument(db(), …) for 25 documents. Some of those are posted (status 1 or 2) and carry lines but no stock movements.

Once the database keeps GoodsStock in line with the StockMove journal, a direct GoodsStock insert has no opening journal row behind it. A posted document header and lines with no movements are also something the rules refuse. So the setup either fails or leaves an inconsistent state. DocTest, LedgerTest and TradeCountTest each hand-wrote the GoodsStock plus StockMove kind-0 pair. They are moving to one TestDb::setOpeningStock, and I use that here too.

In the shared helpers, addCatalogue and addDocument take a TestDb& instead of a Db. addCatalogue needs the TestDb to call setOpeningStock. addDocument needs it to open a qftest::RulesOff scope and commit, since a posted document with no movements can only be set up with the rules off. That signature change is why this fixture now passes *t instead of db() in SetUp and in all the addDocument calls. I could keep the Db overloads and insert journal rows by hand in each test. That would copy the same pattern the other fixtures are dropping, and it would still not get past the posted-document rule.

For the stock writes, setOpeningStock(gid, 7) replaces the '01' insert. The warehouse-'02' case needs a warehouse argument, so I pass QStringLiteral("02") as a third parameter. I assume it defaults to '01' when left out. M03 must still get no call at all, because the lookup test depends on a material with no stock row. The '02' stock is what the test uses to show that only the main warehouse counts. So I have to check that setOpeningStock writes to exactly the warehouse given and does not also change '01'.

The assertions themselves should not need to change. Lookup still reports 100 for B001 from warehouse '01' and ignores the 999 in '02'. The recent-lines query still returns 20 rows latest first, leaving out the unposted 00000050 and the BackOrder. I will also check whether status 2 (00000051) is meant to be included. Elsewhere, JournalStock now counts the opening entry, so stock-form expectations move to include it, with a separate documentMoves check for movements from documents alone. That helper belongs to those tests, not to this file.